The messages test still checks the debug variants of the report and script sections. Those two cases should no longer be part of this test. The file should also rely on the shared test harness for its headers instead of pulling in gtest, string and the record handlers itself.

The Sections test in this file builds a tiny one-slot buffer, `small`, using portGrouped. It exists only for the "@messages/report_debug" and "@messages/script_debug" rows, which are the only rows flagged true and each expect 0 and 1. The other six rows, for report, script, script_all, script_no_ports, script_no_misc and script_extra, run against kMessages, kEmpty and kExtra. I drop the two debug rows and `small` together, because leaving `small` behind would give an unused variable. The debug path probably gets covered, or retired, somewhere else, and I still need to check where before dropping the coverage. The remaining rows and their expected counts stay as they are.

For the headers, harness.h is probably the single place that should provide gtest, std::string and the handler declarations. I confirm that it includes all three before removing the direct includes here. Then the file has to compile and the six remaining Sections rows, plus the later tests, have to pass unchanged.